Several parts of the movie view are awkward or misleading. The window title shows a raw path or URL instead of the file's name. The size fields can differ from the snapshot that is actually written, for example 100 shown but 101 written for a crop. The save dialog proposes no name or folder. A cancelled save and a failed write look alike, and the reason for a failure is never given. Choosing a crop needs an extra click before the drag. Scrubbing has no fast, approximate preview. Each of these should match what the user actually gets.

Today `pickupMovieFile` sets the window title to the decoded path when it is given one. When the movie comes from a selection, it first sets "No movie file" and then, on success, overwrites it with the raw `fileURL` string, so the user sees a URL. I want one place that takes the local path, or an empty string when there is no movie, and sets three things from it: the title to the file's name, the window file path, and a tooltip giving the name and folder. An empty path gets a hint about dropping a movie and dragging a crop. It also remembers the path in `moviePath_` and emits a `movieChanged` signal, so the controls can follow whether a movie is loaded. The header needs the member, the signal and the declaration.

The size fields are computed in `ChangeScaleFactor` with `SizeArithmetic::resultExtent` from `clipWidth`/`clipHeight`. That ignores two things: the crop's far edges are included, so 100 wide writes 101, and the crop is cut to the frame. It also cannot match the resampler's own rounding. Rather than copy that arithmetic a second time, I let the view answer with a `snapshotSize`. It builds the same `snapshotRegion` and constructs the same `ContImageRef` and `SamplePixRectNC` the export uses, and reads their width and height. Constructing the sampler computes no pixels, so this is cheap. A scale of 1, or a typed size that equals the region, returns the region's size directly. Without frames, the scale overload falls back to `resultExtent(1, scale)` and the typed overload returns the typed size. The existing test's expectation moves from 100 to 101. A new test should check, for the whole frame, for odd crops, for a crop that runs past the frame and for fractional clip values, that the number shown equals the written JPEG's size across several slider positions, and that a typed 333 by 77 is written exactly.

Saving currently passes `nullptr` to `Bitmapio::saveToFile`, which shows its own dialog. I cannot propose a name that way, and I cannot tell a cancel from a failure. The two exports also report a failure differently: the copy only in the status bar, the resampled export only in the panel. I will ask for the path myself with `NavPutFile`, proposing "<movie>_f<frame>.jpg", with the frame zero-padded to four digits. Without a movie the base is "snapshot". The name goes in the folder of the last successful save, and it is only filled in when it fits the 255-byte Pascal string. A dismissed dialog becomes `userCanceledErr` and only updates the status bar.

Both exports then share `writeSnapshot`. On success it records the folder and shows the size. On failure it maps the `OSErr` to the system's wording through `strerror`, falling back to "error N", and shows that reason in both the status bar and the labelled error panel. `Bitmapio` needs to report its last save result for this; that still needs a look.

The crop press now supplies the first corner right away, instead of a bare `begin()` followed by a second click. `CropTracker::begin` therefore has to take coordinates, and I need to check its state machine for that. Painting moves from `fitImage` to `placeImage`. I still need to check that `placeImage` exists in `ViewGeometry` and what placement it gives compared with `fitImage`.

For scrubbing, `scrubToFrame` sets the frame and then looks backwards from that time, using a negative rate, for the nearest sync sample, with the edge counted. It draws that keyframe, restores the exact time so that the next exact render shows frame n, and marks the time code with "≈" when the keyframe is not n itself. In the controller, `openDocument` should only resize when the pick succeeds, and the scale fields call `snapshotSize`.